In the POSIX layer that emulates the Win32 file API, the fault-injection machinery only sees calls that can be made to fail. The layer's status queries by name (stat, lstat, fstatat) and its folder openings (opendir) run unseen. That covers attribute lookups, the pre-checks in delete, move, replace and copy, and the folder search and listing code. A test cannot tell how many such calls an operation makes, or catch an extra status query or folder scan creeping in. These calls should be counted under the status and folder-list call kinds. They should never be made to fail.

In this file, OpenSearchFolder opens the search folder with a bare opendir. FindFirstFileA and ListFolder both call fstatat on each matching entry, once with AT_SYMLINK_NOFOLLOW. When the entry is a link they call it again, following the link, so a working link reports its target and a dangling one reports itself. ListFolder only does this when the directory entry type is DT_UNKNOWN or DT_LNK. None of these calls pass through the faults machinery, so they go uncounted. The faults header is getting small counted wrappers: CountedStatAt, CountedOpenFolder, CountedStat and CountedLstat. Each records the call as FileCall::kStatus or kFolderList through CountCall, which calls DecideFault in fault builds and does nothing otherwise. Then each forwards to the real call unchanged.

I use these wrappers instead of adding FaultHits checks at each site. The aim is counting, not failing. Real errno values from stat and opendir already drive the error mapping here (ENOENT or ENOTDIR to ERROR_PATH_NOT_FOUND), and that has to stay exactly as it is. Each wrapper makes the CountCall before the real call, so errno comes from the real call and is still what the error checks see. In this file I include the faults header and swap the four fstatat calls and the one opendir. The other translation units get the same swap for their stat and lstat calls. The plain fstat on an open handle in HeldTemporary stays as it is. I should still check for other opendir or stat calls elsewhere in the layer that would leave gaps in the counts.

A test should pin down the counts for fixed layouts. Opening a search counts one folder listing. A plain file found by FindFirstFileA counts one status call, and a link counts two. In ListFolder, an entry whose type is already known and not a link counts no status call. A test should also confirm that the error codes for a missing folder are unchanged.